When a race file (.mpr) is shorter than its header and the entries it announces, the race list gives no sign of it. It just shows fewer finishers, or none, as if the race really ended that way. That happens both when the record is read fresh and when it comes from the cache. Such rows should still list the finishers the file does hold, and they should be marked in the form "cut short (160 of 320 header bytes)". The list should also show the race start time from the header, or "-" when there is none, and each finisher's penalty.

Today the race list test builds its rows from the record text that the header reader produces and the results text read per file. Nothing in a row says whether the file was complete. A file truncated partway through its entries produces a row with fewer finishers and looks perfectly normal. The header reader is gaining a race-start line, so a fresh record has 14 lines and a cached one 17. It is also gaining a notion of how many bytes the file holds against how many its header and announced entries want. The list row needs to carry that extent and expose a cut-short check and a readable mark, and it needs to carry the race start.

The mark has to survive the cache. A cached record has no file to re-measure, but its row keeps the file size. So the row can probably compare that stored size with the header plus entry count the record already holds, instead of opening the file again. That is why the new test runs the same truncated file once as a fresh record and once with fromCache set, fileSize taken from the read stamp and a date filled in, and expects the identical mark text.

The cut can land in different places, and each one matters. With three entries announced, the whole file is 320 bytes and nothing is marked. Cut at 160, it holds one full entry, so one finisher is listed and the mark reads 160 of 320. Cut at 200, inside the second entry, only the complete first entry counts as a finisher, and the mark reads 200 of 320. Cut at 60, inside the header, no entries can be trusted and the wanted size falls back to 80, the header alone. The race start sits early in the header. The test expects the full value whenever at least 40 bytes remain and "-" below that, where raceStart reads as zero. A race start above the range of an int has to survive round trips, so it is kept as a 64-bit value.

Each results line also grows two fields: the penalty text and the penalty seconds. A file with a stop-go flag and 12 seconds should yield "Stop-go" and 12 on each listed row, even in a truncated file. That growth makes the existing comments that count fields, "13 fields" and "15 fields", wrong. I would rather reword them as one field short and one field too many than write new numbers that go stale again. The damaged-results cases themselves stay as they are: they still drop the last field or insert an extra one.

The existing full-results test should now also confirm that a whole file is not cut short. It should also confirm that a file written without a race start gives raceStart 0 and shows "-". The other parts need checking as well. The record parser must reject the old 13-line form. The command-line record output must print the record and still report the shortfall with a failing exit. Both are covered by tests elsewhere, but the list builder still needs a look to make sure it reads the race-start line at the right index before size and date.

The new data-driven test should pin down the number of finishers listed, the held byte count, and whether the row is cut short. When it is, the exact mark text must match. The penalty text and seconds of every listed finisher should be checked, and so should the race start or its dash, depending on how far the cut reaches.